After loading a large configuration from a file, the server's resident memory stays well above what the loaded configuration needs. The parsed JSON document is freed, but its memory is never handed back. Idle memory with the maximum configuration should drop back, because it has a goal (under 450 MiB).

ConfigurationServer::LoadFromFile builds a jsonHandler, parses the file, applies it with g_Config.DoUpdateFromJson, and calls RefreshConfigName. The handler lives until the function returns. Its document is freed in many small pieces. glibc's allocator keeps those freed chunks in its arenas instead of returning them to the system, so resident memory stays high. That retained memory is roughly a fifth of what the maximum configuration uses. I want to call malloc_trim(0) after the handler is destroyed, so I put the handler in an inner scope that ends before the trim. The early return on a parse failure leaves before the trim. That is fine, because a failed parse leaves nothing large to give back.

I guard the malloc.h include and the call with __GLIBC__, since other C libraries lack malloc_trim and should still build. Trimming costs a few milliseconds per load, which is acceptable for a load from a file. I don't trim on other paths; a look at whether other large parses need the same treatment is still due. The benchmark should pin down idle resident memory with the maximum configuration, checked against its goal.